Several places need to read a whole small file, such as a JSON document, and each does it ad hoc. If a FIFO or device sits under the expected name, the read can hang. An oversized file is read in full. On failure the caller cannot tell whether the file was missing, not a regular file, too large, or unreadable. I want one bounded whole-file read that never blocks on special files, refuses anything over a caller-given size, and reports an errno explaining any failure.

Today the file offers OpenRegularFileForReading, which hands back a descriptor and the size. It does not return the contents, and it gives no errno saying why a name was rejected. Callers would each have to add their own read loop and size check. Instead I'll write a helper that opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so opening a FIFO returns at once, and then runs fstat on that same descriptor. That avoids a window between checking the name and opening it. A directory reports EISDIR, and any other non-regular file reports EINVAL. The header comment should therefore not suggest that EINVAL is the only not-regular code. A stat size above max_bytes reports EFBIG before anything is read. The error out-parameter is optional, so I bind a reference to a local when the caller passes null.

I won't trust st_size for the read itself. The file can grow or shrink underneath me, and some files report a size that doesn't match their contents. So I only reserve that much, then loop on ReadSome into a 64 KiB buffer until it returns 0. I recheck the running total against max_bytes on every chunk, so a file that grows past the limit mid-read still gives EFBIG. A negative read passes errno through. Tests should cover a missing path (ENOENT), a directory (EISDIR), a FIFO that returns promptly with EINVAL, a file of exactly max_bytes that succeeds, one byte over that fails with EFBIG, an empty file that gives an empty string, and a call with a null error pointer.